The compiler has no way to write out a symbol file today. Users who debug the output in WLA-based, PCEAS or ca65 toolchains, or who include it from C, want to pass `--symbols FORMAT[=FILE]` on the command line. They should be able to give it more than once, with the formats wla, pceas, ca65 or c. Bad input should fail with a clear error: a missing value, an unknown format, or an empty file name.

Right now TakeOption only knows the flag-style options: help, version, quiet and the -W family. None of them takes a following argument, so `argc` is never used and is cast to void. A `--symbols` option needs the next argv entry. I'll check `i + 1 >= argc` before reading it, and if it is missing I report kMissingOptionValue with the option name and return Taken::Failed. Otherwise I advance `i`, which matches the comment that options with a value move `i` past it. That makes the void cast obsolete.

I'll put the value parsing in its own TakeSymbols helper, next to TakeWarningOption. It splits at the first '=' and looks the format name up with FindSymbolFormat. If the lookup fails, it reports kUnknownSymbolFormat with only the part before '='. If '=' is present, the rest becomes the file name, and an empty name like "wla=" is rejected with kEmptySymbolFileName. Without '=' the file stays empty, so some default name is probably chosen later. Each request is appended to options.symbols, so repeated options add up. Duplicate names, clashes with the output, and modes that write no symbols are reported elsewhere. The help text needs a new line for the option. Tests should cover the missing value at the end of argv, an unknown format, "fmt=", a bare format, and two requests being kept in order.